On Windows, the find and replace command tests break on the cases that pass a non-ASCII check mark (U+2713) as the text to search for. The command processor mangles that argument. The rest of these tests should stay portable and keep running on Windows.

The tests in FindCommandsTest build command lines as strings and check how the tool refuses bad input. Two of those cases put the UTF-8 bytes for a check mark inside quotes. The find case expects the error message to mention "U+2713", and the replace case expects exit status 2. On POSIX the bytes reach the program unchanged. On Windows the command processor passes arguments in the ANSI code page, so the program never sees the original UTF-8 sequence. The U+2713 expectation cannot hold there.

I could try to make the test portable by launching the process with wide-character arguments. That means reworking how the harness runs commands, and it would stop testing the real shell path. The simpler fix is to guard just these two table entries with #ifndef _WIN32 and leave a short comment on why. The other error and refusal cases, such as the bad --field, the empty text, the absent file and the missing -o, stay on every platform.